The Portulon event-log message IDs (start failed, started, stopped, share access failed, forced disconnect, cannot disconnect, disconnects again) are currently referenced as bare names. Other shared values, such as the cannot-disconnect registry value name, live in the project's `common` namespace. This makes the event IDs the odd ones out, and they risk clashing with other identifiers. The IDs should sit in `common` with the other shared definitions. The service and every test that checks the event log should then refer to them there, with no change to which IDs are written or to the text that goes with them.

Today the service reports through `ReportToEventLog` with unqualified names. It uses `kEventStopped` after the stop-pending wait, `kEventStartFailed` with "Error in step " and the numeric code when `FirstTimeInitialize` fails, `kEventShareAccessFailed` while the data folder cannot be reached, and `kEventStarted` on success. The service tests wait for and filter on the same unqualified names. Meanwhile values like `common::kCannotDisconnectValue` are already qualified. So the event IDs are probably declared at global scope in a shared header, or pulled in some other loose way. Either way they don't match how the rest of the shared constants are organised.

I want the event IDs declared inside `common` and every use spelled `common::kEvent...`. The alternative of adding a using-declaration at each call site would keep the call sites untouched. It would also hide where the IDs come from and undo the point of the namespace. Explicit qualification matches the existing `common::kCannotDisconnectValue` usage, so I'll qualify each reference.

This spreads past the service-test file. The service entry and service thread need qualification for stopped, start failed, share access failed and started. The RAS end-to-end tests use `kEventForcedDisconnect` and `kEventStartFailed`. A helper counting forced-disconnect events needs updating, and so does the RRAS fault test with `kEventCannotDisconnect` and `kEventDisconnectsAgain`. Any other file that names an event ID unqualified will stop compiling once the declarations move. I still need to search the rest of the project, including the message definitions that generate the IDs, to be sure nothing is left over. The numeric values must stay exactly the same, because the event log and any installed message resources key on them.

No behaviour should change, so the existing tests are the check. The plsvc service test still expects start failure to log an error-type event with strings "Error in step " and "89". It expects success to log an information-type event with "Initialization completed successfully" and "The Portulon service is up and running". It expects a stopped event after a stop, including a stop that arrives during start-up. The RRAS fault test still expects exactly one cannot-disconnect event and no disconnects-again events. If these pass after the move, the IDs still line up between service and tests.